Pressing OK in the condition dialog with a new range writes the settings file more than once: the range first, then, after the "clear the results?" question, the clearing. A crash between those writes can leave the new range stored beside the old draws. When the file cannot be written, the warning arrives before the question, and it may arrive more than once. I want each OK to end in one write that holds the new range and any clearing together, with questions first and at most one warning. The dialog's tests should describe that behaviour.

Today `cmdOK_Click` calls `StoreRange` as soon as it sees a changed range. It warns at once if that fails and calls `m_mainWindow.EditRange()`. Only then does it ask whether to clear the results, and on yes it calls `m_mainWindow.ClearResult()`. The test double for the main window mirrors this: its `ClearResult` override records the call and runs `m_state.ResetResults()`. That reset is probably a second write of the file. So the range and the clearing reach disk in two steps, and a failing file can produce a warning per step. The current `failedWriteWarns` even pins the order: the not-saved message comes before `kChanged`.

I am reordering the dialog so that both questions come first. The narrowing question may already have set `clearResults`, and the "range changed" question is asked only when it has not. Then one `StoreRange` call takes the range and the clearing decision together. After it, the dialog refreshes through `EditRange()` and, when clearing, `EditCount(1)`, and it warns once at the end if the save failed. I could have kept `ClearResult` and made it skip its own write, but that would split one decision across two objects again. Letting the state clear its draws as part of the range store keeps the file in step with one replace. The main window then only needs its display refreshed, which `EditCount(1)` already does on load.

The fake main window changes with this. It drops the `ClearResult` override and overrides `EditCount(int)` instead, recording "EditCount %1". The interface probably no longer needs `ClearResult` to be virtual for the dialog, but that needs a look. The fake no longer resets the state. Any zero count the tests see must now come from the state itself, which makes the tests honest about where the clearing happens. In `okOutcome` and `firstRangeEver`, the expected "ClearResult" becomes "EditCount 1". The count and file checks stay as they are: count 0 and no results in the file when cleared.

`failedWriteWarns` becomes data-driven, so its `_data` slot has to be declared. The ini path is a directory, so every write fails. The rows cover three cases. A widened range with no clearing answers 7 to `kChanged`. A widened range with clearing answers 6 to `kChanged`. A narrowed range to 50 answers 6 to `kNarrowed`. In that last case clearing is already decided, so no second question is asked. In every row the messages must be exactly the question, then `SettingsNotSavedMessage(m_ini)`. That one list pins both the order and the single warning, even when range and clearing both fail.

The warning's title is checked on the second call now. The range must hold in memory at 1 and the new maximum despite the failed save. The count must be 0 when cleared and 1 when kept, because the file started with one draw. The dialog must close. I stop checking `m_main->calls` there, since the count check already covers whether clearing happened.

One edge remains in the first-range case with a "yes". The range "1,50" must still be written, the calls must be "EditRange 1..50" then "EditCount 1", and the drawn flags must be sized to 51 entries. That confirms the flags follow the new range whether the draws are kept or cleared.